Today, when a received frame fails validation, the receive path silently drops it. A technician reading the protocol trace can't tell whether the start byte, the end byte or the checksum was wrong, or what the frame carried. The trace should report which check failed and what the refused frame said.

Right now decodeFrame checks bytes[0] against kFrameStart, bytes[12] against kFrameEnd and frameChecksum against bytes[11] in one condition. It returns nullopt on any failure, so the caller gets no reason and no content. I'll split it in two. checkFrame reports the first failing check, in the order start, end, checksum. unpackFrame pulls out the id and both words from bytes 1..10 whether or not the frame is valid. decodeFrame then becomes a composition of the two, so its behaviour stays the same. I prefer this to making decodeFrame return a richer result, because its existing callers can stay as they are.

The order of the checks matters when several bytes are bad, for example a wrong start together with a bad checksum. A test should pin down that order, along with the fault for each single corruption. It should also check that unpackFrame returns the same Frame no matter which framing byte is damaged. The trace side, and whatever calls into this from the receive path, still needs to be wired up.